When the service runs under systemd and its logs go to the journal, every line reaches the journal at one default priority, whatever its level. Errors and warnings cannot be filtered by priority. Journal output should carry the matching syslog priority on each line for every log path: structured handlers, the built-in plain logger, and the fatal startup message.

Today fdWriter writes each encoded line to fd 1 or 2 unchanged. plainOutput takes only the line and, before redirectPlainLines, writes "date time line" to stderr. None of these paths knows the record's level at the moment of writing, so they cannot mark priority. The journal reads a "<N>" prefix at the start of each line, and a multi-line message needs the prefix on every line. My plan is to give plainOutput a Level parameter so BuiltinHandler can pass r.level, with PlainPrintln passing Info. The fd writer should receive the level through a record-level write call.

Whether a descriptor is the journal stream depends on JOURNAL_STREAM matching the descriptor's device:inode. The fd writer decides this once, when the writer is made, and that goes in the header comment. plainOutput runs before any writer exists, so it checks on each call. ExitStartup needs the same error prefix. Tests should check that parsing rejects malformed or overflowing JOURNAL_STREAM values, that each level maps to its prefix, and that every line of a message gets the prefix.